The check engine's entry point both creates the per-message check transaction and runs the check. That ties the transaction's construction, and the choice of where its memory comes from, to the engine. Callers should be able to build the transaction themselves and hand it to the engine. The engine should only run the check, so allocation policy and the transaction's lifetime can be decided where the message is handled.

Right now check_engine_t::process takes the ICAP fields, both heads, the body getter and a result_callback_t. It allocates a check_transaction_t with std::allocate_shared and io::recycling_allocator_t, passing itself and the callback. It then gives the raw pointer to the context as its delegate and moves the owning shared_ptr into delegate_keeper. The allocation is the only part that needs the callback. The context logic after it only needs a transaction that already exists. I'll rename the entry point to run. Instead of a callback it takes a std::shared_ptr<check_transaction_t>&&, and everything after the creation stays as it is.

This drops the engine's use of the recycling allocator, so its include goes and the comment about the block cache is cut. Each caller of process now has to build the transaction itself, probably still with the recycling allocator, and call run. The header declaration changes too. Those call sites need a look. A test should confirm that the callback passed to the transaction still receives the verdict. It should also confirm that delegate_keeper keeps the transaction alive while a scan still holds the body.